The user code still passes bare numbers around for several small sets of states. A user's "leaving" mark is 0 or 2. The ignore operation takes 0 to 3 for ignore all, ignore pvt, stop and query, and answers 0, 1 or 2. A connection state can be set to a plain 0. Only a comment in the header explains the ignore codes, and callers and tests read like puzzles. Each of these should be a named, type-checked value, so a wrong or swapped number fails to compile. Chat behaviour and message text must not change.

Right now `ignore_op` takes an `int op` and returns an `int`. The header comment explains the codes: 0 ignores everything, 1 ignores pvt, 2 stops ignoring, and 3 only asks. The answer is 0 for all, 1 for pvt and 2 for none. `User::leaving` is compared against 0 and 2 all over the tests, and `ChatState` code probably does the same. The room-entry test table stores its state as a `std::uint8_t`, and another test resets a user with `state = 0`. None of this is wrong at runtime, but nothing stops a caller from passing an answer code as an operation, or writing 1 where 2 was meant for "leaving".

I want scoped enums with fixed underlying values. `IgnoreOp` keeps all=0, pvt=1, stop=2, query=3 because those digits are what the user types after "+" ("+0" to "+2"). The command parser can then still map the typed digit straight across, and query stays the extra value that only code uses. The return becomes `Ignoring`, with all, pvt and none. `leaving` becomes a `Leaving` type with at least `no` and `marked`. There may be an in-between value for whatever 1 meant; I need to check the code that sets and reads it before I name anything. The state field gets a `UserState` type, so `kStateChat`, `kStateNickname` and the new-connection state all have to be values of it, and the bare 0 becomes `kStateNew`.

I could just add named `constexpr int`s and keep the integer fields. That makes the code easier to read but still lets numbers from one set slip into another, which is the real problem here. Scoped enums give the type check for free. The cost is explicit casts wherever a digit from user input turns into an `IgnoreOp`, or a value goes into a message or storage.

Some edge cases need care. The ignore-list entries keep their own `kind` field, which tests compare with `kHistNoPvt` and 0. That field is a different thing and I'll leave it alone rather than fold it into `Ignoring`. The chained assignment `ana.leaving = bia.leaving = ...` has to keep working, and it does with an enum. GoogleTest's `EXPECT_EQ` needs `operator==`, which a scoped enum already has, so the tests need no printers just to compile. Any place that does arithmetic on `leaving`, or treats it as true or false, will now fail to build. That is the point, but each such place must be rewritten to keep its meaning, not just cast back to a number.

Beyond the header, the implementation of `ignore_op`, the command handlers that turn "+0".."+2" into operations, and every place that marks or checks `leaving` have to move to the new types. The tests that call `ignore_op`, or set and check `leaving` and `state`, all need updating. That covers the users tests, the list-number tests, the pvt, questions and clone tests, and the permission and kick tests.

The tests should show that the behaviour is unchanged. A query on an address that is not in the list answers `Ignoring::none`. After a pvt-only ignore it answers `Ignoring::pvt`. Stopping moves older entries up and prints the entry's own name. Presence notices reach a user who ignores only pvt but not one who ignores all. Kicks, bans, `expel_address` and `mark_all_leaving` set `Leaving::marked` on exactly the users they did before and leave the others at `Leaving::no`. All the message strings must stay byte-for-byte the same.